The read_meeting command builds its JSON answer from the meeting record and its minutes and transcript files all in one step. No caller or test can get the meeting's detail as plain data, or produce that JSON shape from data it already has, without reading real files. The JSON format should be something a test can check against known input. The list command also carries an odd "_command" suffix that its neighbours do not have. The JSON sent to the front end must stay exactly as it is.

Today read_meeting reads the meta through store::read_meta. That call refuses ids that are not plain folder names. It then adds the summary and transcript by calling text_file_json on 회의록.md and 받아쓰기.txt. That helper reads the file and returns either a quoted JSON string or the literal "null" when the file is missing, unreadable or not UTF-8. Reading the files and writing the JSON happen together. The only way to check the output shape is to set up real meeting folders.

I'll split it in two. text_file gives back the text as an optional string, and a small text_or_null turns that into JSON. A MeetingDetail struct, declared in the shared header, holds the meta and the two optional texts. meeting_detail_json writes {"meta":…,"summary":…,"transcript":…} from that struct. read_meeting fills the struct and calls it. I could just make text_file_json public, but that leaves the JSON assembly stuck inside read_meeting. The struct puts the read and the format at separate seams. The missing, invalid-UTF-8 and unreadable cases still turn into null, so the output stays byte-for-byte the same. I rename list_meetings_command to list_meetings and update its call in the dispatcher. Other callers probably need a look.

A test should feed meeting_detail_json a MeetingDetail with both texts present, then with each one nullopt. It should check the exact key order, that null appears where a text is absent, and that text with quotes or newlines is escaped.